In the HVAC system selections window, a wrong key in a number column is thrown away at once with a beep and a "You should use numerical value." box. The user never sees what they typed. Meanwhile, OK writes the tcool9.dat listing without checking that each value still fits its fixed column. A description typed on its own may not count as an edit. Columns the listing never writes can be edited even though the edits go nowhere.

Wanted:
- Keys stay as typed.
- Typing a description counts as an edit.
- Columns the listing never writes cannot be edited.
- On OK, any value the listing cannot hold as shown is refused in a message that names the system and the box, and nothing is written.

Today the constructor installs a key handler only on the number columns. Each key goes through CatalogKeyAllowed(2, KeyAscii). An allowed key sets HvacEdited. Any other key beeps, calls NumericValueError and sets KeyAscii to 0, so the character never reaches the box. Every other column hits the `continue`, so it gets no handler. As far as I can tell, nothing marks a description edit as an edit; the BoxGrid::Change handler only puts edits into the store. The feature, building-application, heater and heating-COP boxes stay editable even though the listing has no place for them. OK_Click asks whether to update, copies HvacCatalogRows().rows into a grid and writes it.

Filtering key by key is the wrong place to judge. It cannot catch a value whose keys are each allowed but whose whole is bad, such as two points. It also cannot catch a value that overflows its listing column. A pressure is the awkward case, because its Pa form written at 72 must end before the SEER at 80. The listing builder already lays items out at fixed columns, so it is the one place that knows when an item runs into the next. So I let ColumnLine report the grid cell whose item ran into the next, rather than keeping a second table of widths. HvacListingProblem then combines that with a plain-decimal check and an ID check, and returns the row, the column and a reason.

In the window, number columns keep every key through NumberBoxKey and set HvacEdited. The description boxes set HvacEdited on textEdited. The unlisted columns become read-only. At load I copy the rows as read into s.table, so that OK can compare the typed grid against it. Typing the ID of another system is refused, while emptying an ID only leaves that system out. On a problem, OK beeps and shows a message. It names the system number and the Label1 text of the box, shows the trimmed text in quotes with the reason, or says the box is empty, and ends "Nothing was written." It then returns with the window still open. Otherwise the same typed grid is what gets written, so what was checked is what goes out.

The edge cases to refuse:
- a comma
- blanks inside a number
- an exponent
- a minus sign
- an emptied number
- two points
- a pressure past its own column, or one whose Pa form is too wide
- a description of 55 characters
- a maintenance cost past column 118
- a first cost whose gas-heat form is too wide

These must be accepted:
- ".75"
- "12.5" as an SI temperature
- a description of 54 characters, which ends at column 64

Tests should pin these down at the listing level by row and column, with the table as read producing no problem. In the window, typing "a" must leave "10a" in the box and set HvacEdited. OK must then keep the window open, name the "Cooling SEER" box and leave no tcool9.dat behind. The existing test that expected the old "You should use numerical value." message has to change to this. The unlisted columns must ignore keys, and a description typed alone must count as an edit.